The options dialog class and its header are being renamed, and the dialog-wrap test still uses the old header and class name. The test needs to refer to the renamed dialog so it keeps building. It must still check that the small options dialog shows its texts whole.

The test file includes the options dialog from its old header and builds a ui::OptionsDialog from an empty ui::OptionValues and a core::MemorySettings. The dialog is being renamed to ui::DlgOption, with its header at ui/dialogs/dlg_option.h. Once that happens, the old include and type name will no longer resolve. Alongside this, other code in the project is also changing names, for example the browser pane and the side browser moving out of the nested browser namespace into sorvikan::ui. The test only needs to follow the rename.

I will swap the include and the constructed type and leave everything else alone. The constructor arguments, show(), processEvents() and the "options" trace stay as they are, so the test pins down the same behaviour as before. I will not add a compatibility alias for the old name, because the test should use the real new type. It is probably worth searching for other uses of OptionsDialog and the old header so that none are left behind.